The synth voice's per-block hot paths run only as generic baseline code, even on machines with AVX2. The filter coefficient calculation, source rendering and audio rendering are all loops with independent samples and would gain from wider vector instructions. The binary must still run on CPUs without AVX2. Wanted: these three routines run an AVX2-optimised version when the CPU supports it and keep the current behaviour and output everywhere else.

Today workOutFilterCoefficients, renderAudio and renderSources in SynthVoice compile once for the baseline target. renderAudio's comment says each stage sits in its own loop, and only the filter feeds back from sample to sample. The other loops are independent per sample and should vectorise. At baseline width the compiler leaves most of that speed unused on modern CPUs. Raising the project-wide target would break older machines, and hand-writing intrinsics would mean two copies of every loop to keep in sync. Instead I'm pulling in a shared header, dsp/Avx2Clone.h, with a marker macro, KR417_ALSO_BUILT_FOR_AVX2. I'm assuming it expands to function multi-versioning attributes, something like target_clones for default plus avx2, so the compiler emits both versions and dispatches at load time. I still need to check its definition, its fallback on compilers without that attribute (probably expands to nothing), and how it behaves on MSVC.

I mark only the three block-level functions, not the small helpers they call such as cascadeFilter.workOutRun. Whether those get the AVX2 benefit depends on inlining into the cloned body, so that needs a look. advanceControls stays as it is. The main risk is numeric drift between the clones, for example from FMA contraction or different reduction order. A test should render the same voice through both the default and AVX2 paths and compare the output buffers within a tight tolerance. It should also confirm that the default path still runs where AVX2 is unavailable.